An answer line can name a document in the quiz's rtfQuestions folder instead of holding its text, but the quiz does not treat that consistently. Whether an answer counts as present, whether its button can be used, and what a typed answer is compared with all depend on what a particular window happens to display. So the terminal and the graphical window can disagree, and a typed answer may be checked against a file name. Each answer should be shown and judged by the text its document holds. An answer that turns out to say nothing should leave its button unusable.

Today `PresentQuestion` passes the raw questionnaire lines and the line index to `m_view.showQuestionTexts` and leaves the view to decide what each answer says. Everything afterwards asks the view for that decision. `BitBtnClick` refuses C and D when `m_view.answerViewText(button)` is empty. `OKButtonClick` builds its list of accepted answers from `answerViewText` as well. When the quiz is not case-sensitive, it first writes lowered copies back into the view with `setAnswerViewText`, so judging changes what is on screen. If a line such as "Full.rtf" names a document, the outcome depends on whether that view reads the file. A view that shows the line as it stands would accept the file name as the typed answer and would enable a button whose document is empty.

The cause is that the meaning of a line lives in the view. One option is to teach every view to open documents. That repeats the same rules in each view and keeps judging tied to display, which is exactly what goes wrong now. Instead, I want the engine to resolve the texts once, when the question is presented, from the quiz folder, the questionnaire and k. It keeps the result in a member and hands that same object to the view. `showAnswerMode` also gets the usable flags, so a view enables buttons from the engine's decision and does not work it out again. `BitBtnClick` checks those flags, and `OKButtonClick` compares with the resolved texts, lowering them with the system locale when case does not matter. It stops writing anything back into the view except the learner's lowered typed answer. A const `texts()` accessor lets tests see each answer's original line beside what it says.

The edge cases follow the document rules. Plain text stays as it is, and an HTML line marked with the html comment stays untouched. A name like "full.RTF" has to find "Full.rtf", so the lookup ignores case. An RTF file with no text resolves to an empty answer. A file ending in .rtf that holds no RTF at all shows its bytes as they are. A document of another kind, such as a PDF, becomes a "file:" reference to its path under rtfQuestions. A missing document leaves the line itself as the answer.

The test view has to follow the new interface. It records the resolved answers, the usable flags and the shown questions, so I am renaming its `shownBases` to `shownQuestions`, and the skip test that counts them changes to match. The console front end probably needs the same adjustment; that still needs a look.

The engine test is data-driven over those eight kinds of line. Each one stands as answer C of a choice question whose correct answer is A, and then as the only answer of a typed question. It pins down that the line is kept and that the text is what the document says, and that the view receives that text. The usable flags must be true for A and B, for C only when it says something, and false for the absent D. Clicking C leaves its mark as a letter when C is empty and marks it wrong otherwise. For the typed question, entering the resolved text must count as a hit and be recorded as "2|1|0|50|1", with no unexpected prompts.

A terminal-level test backs this up. Typing "Full.rtf" first must count as a mistake, while typing "Venus" solves the question, and the database row must reflect each case.